Two test programs that need a private X server each carry their own copy of the code that spawns Xvfb, reads back its display number, points the environment at it, opens an Xlib connection and stops the server again. The copies already differ, and each skips its tests whenever Xvfb fails to start for any reason, which can hide a broken setup. I want the X server started once per test program by shared test support, each program saying only what screen it needs. Tests should skip only when Xvfb is not installed, and the multi-monitor test should read screen pixels through that shared connection.

Right now this multi-monitor test owns an XServer class. Its Start pipes a descriptor to Xvfb through -displayfd and posix_spawnp, asking for one 576x240x24 screen with -nolisten tcp, and reads the display number from the pipe. The destructor closes the Xlib connection, sends SIGTERM and waits for the child. SetUpTestSuite creates the server, sets DISPLAY, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, and sets BQ_VIRTUAL_MONITORS. Every test skips with "Xvfb is not available" when the display name is empty. That covers a missing binary, but it also covers a server that was found and then failed to report a display. The window-layer test holds nearly the same class with a 640x480x24 screen and no Xlib connection of its own.

I'm moving the server into a shared test environment, xvfb_environment.h, under the xvfbtest namespace. It starts Xvfb once per program and exposes an open g_display, a g_skip reason for when there is no server, and a Pixel helper that reads one pixel of a window. A shared helper removes the duplicated spawn and teardown code. It is also the natural place to decide that a missing Xvfb means skip, while an installed Xvfb that fails to come up is an error the run should report, not hide. The header comments in both test files will say "skipped when Xvfb is not installed" to match. Passing the whole launch command line in from each test would also work, but then every test repeats the boilerplate flags. So each test supplies only its screen geometry through ServerScreenArguments(), and the helper keeps the rest.

The screen arguments have to be in place before the environment starts the server, which happens before any suite's SetUpTestSuite. I set them from a namespace-scope initializer, kScreen, a lambda that assigns the vector and returns true. Static initialization of this file runs before main, so the geometry is set in time. ServerScreenArguments() is a function returning a reference, which probably avoids any ordering problem with the helper's own statics. SetUp asserts on kScreen so the constant is used.

PaintDesktop and ScreenPixel become free functions on xvfbtest::g_display. They no longer open a connection on first use, because SetUp has already skipped when g_display is null. ScreenPixel still syncs before reading so earlier requests reach the server, then reads through xvfbtest::Pixel on the root window. I'm assuming Pixel masks to 0xRRGGBB as the old code did; I need to check that in the helper. ExpectScreen then calls the free ScreenPixel.

SetUpTestSuite now only sets BQ_VIRTUAL_MONITORS to "320x240,256x192". That variable belongs to this test and must be set before the monitor cache is rebuilt in SetUp. Setting DISPLAY and clearing SDL_VIDEODRIVER and WAYLAND_DISPLAY should become the environment's job. I have to confirm it does this before any test runs, or SDL will pick up the wrong server. The window-layer test gets the same treatment and drops its XServer, its spawn headers and the environ declaration. It still uses SDL types in ReadWindow, so I need to check where those includes now come from. The D3D9 core files change alongside this, but the test logic here doesn't depend on them.

Nothing about the checks themselves changes. The suite should still find exactly two monitors, paint the desktop magenta, and expect the scaled full-screen mode with black bars within two colour steps. What I want to confirm is that the suite skips cleanly when Xvfb is absent, fails loudly when it is present but broken, and runs both test programs against their own screen sizes.